When the program opens its own text files in the built-in editor — the files reached through EditProgramTextFile for any kind other than 0 (such as "MENUREC.TXT"), and a help topic written out as text — umlauts and other non-ASCII letters appear garbled. These files are in the program's DOS code page, but the editor always shows bytes as Windows-1252. Those files should display and accept typing with correct letters, and any letters typed or changed should be stored back in the DOS code page. Other files should behave exactly as they do now.

Right now FillTextFileSetup only fills in the editor setup's file name, caption, font, texts and position. ShowTextFile and ShowTextFileStandard just pass along the name and the column and line counts. Nothing tells the editor which code page the file uses, so it reads every file as Windows-1252. For files the program writes in its DOS code page, the high characters come out wrong. The editor record is gaining a dosCodePage field, and the editor will swap bytes between DOS and Windows on load and store. My part is to carry that field from the callers through to the setup.

I'll add a boolean to FillTextFileSetup, ShowTextFile and ShowTextFileStandard, and set e.dosCodePage in the setup. I could have the editor guess the encoding from the name or the content, but the caller already knows where the file comes from. In EditProgramTextFile, kind 0 keeps its present Windows-1252 behaviour, and every other kind, which may create an empty file first, passes true. The help-topic writer calls ShowTextFile directly and will pass true. ShowTextFileIfPresent still calls ShowTextFileStandard with only the name. For that to compile, probably dosCodePage needs to default to false in the header; I still need to check the header and any other callers. The editor's swap undoes itself, so bytes the user did not edit go back to the file unchanged.

A test should open a DOS-encoded file containing umlauts with dosCodePage set. It should check that the text reads correctly in Windows-1252 and that storing it without edits gives back identical bytes. It should also check that a Windows-1252 file opened without the flag is still untouched on load and on store.